The decay analysis has two gaps. Short decays in the low bands come close to the band filter's own ringing. At 125 Hz, for example, a 0.15 s decay's EDT can move by up to 20 %. The figure is still printed as though it were sound. I want these figures marked in the table and the JSON, the same way curved decays are marked already.

Responses that were cut into digital silence partway down the decay also read wrong. Probably the decay itself gets taken as the floor, which makes the EDT short. Such a response should keep a correct EDT and report no T20 or T30.

As I read it, the analysis has one rule for filter ringing, a bandwidth-times-decay constant of 4. Below it a figure is dropped as unmeasurable, which is what DecayShorterThanTheBandFilterRingsIsNotMeasurable pins. Above 4 there is no warning, yet the ringing still bends the early part of the curve well past that point. A 0.15 s decay at 125 Hz passes the cutoff and gets an EDT the filter has shifted by up to a fifth. Raising the cutoff would throw away figures that are still roughly right. So I keep the refusal and add a second, softer threshold at 16. Figures between the two are marked instead of hidden.

I'll put the question on Figures itself as isNearFilterRinging(seconds), which takes the band's octave bandwidth from octaveBandwidthHz and the figure. The table and the JSON then ask one place. The broadband row has no band filter, so it must always answer false, even for 0.15. In the table the mark reuses the "~" that curved decays already get, and a footnote names the cause as the "band filter's own ringing". In the JSON each channel carries a per-figure flag, edtNearFilterRinging for the EDT, next to the curvature flags.

The test drives a 0.15 s decay in every band. For each band past broadband, each channel, and each of EDT, T20 and T30 that exists, it checks that the flag matches bandwidth × T below 16 exactly. That ties the rule to the threshold rather than to a few samples. It then makes the intent concrete. The 125 Hz EDT exists and is flagged, the 4 kHz one is not, and broadband never is. It also checks that the 125 Hz table row contains "~", that the footnote text appears, and that bands[1] and bands[6] in the JSON (125 Hz and 4 kHz) carry true and false.

The second problem is a response cut to zeros once it has fallen 25 dB. Lundeby's floor comes from the mean of the last tenth of the sound. When the file ends in exact zeros, that tenth is either silence, whose dB is not finite, or the tail of the decay itself. Taking that "floor" off the energy bends the integrated curve down, which I estimate at about 7 % short at 1 kHz. The fix is to find where the sound actually ends, one past the last nonzero sample, and then to tell whether the end still decays. If the last tenth still sits below the tenth before it by at least half of what the decay falls over a tenth, there is no floor. In that case the curve is integrated as it is and the range is what the decay covers down to the cut. I'd rather detect this than special-case "trailing zeros", because a floor can legitimately be very quiet.

The test for it cuts a 1.2 s decay at 25/60 of its T60 and compares it with the uncut response in every band. The range should be near 25 dB, within 5. T20 and T30 must be absent, because 25 dB is not enough range for them. The EDT must match the uncut response's within 3 %. Alongside this work the sources move from the dsp folder to analysis, so the includes need updating. I should also check how the existing floor refinement behaves when the noise estimate is not finite.